Leader details fail for a CD whose CDINFO file gives an empty Sensor line, even though the volume file names the sensor. They also fail when the information lines are not in the expected positions. The leader reading should pick out the details by their names, and for an empty sensor it should take the one named in the volume file. This lets such CDs be catalogued.

Today detailsOfLeader passes file.values to detailsOf and takes entries 2 to 5 by position as satellite, sensor, path-row and date. If any of those trimmed values is empty, it refuses with "holds an empty detail". detailsOf is being changed to take the whole read file and the Reading, so that lines are matched by name in any order and case. It also gives back a Details carrying the values and a missing name, and an empty named value stays empty in its place. So I need to call detailsOf(file, Reading::FillDetails) and use its values.

When values[2], the sensor, is empty after trimming, I take volumeSensor(root) instead. That matches the quadrant rule, which now also falls back on the volume file's sensor. I keep the check for fewer than five values and the empty-detail check, so an empty volume sensor still gets refused. Tests should pin down that an empty Sensor line plus a volume file yields that sensor, and that with no volume sensor the leader is still refused.